If the connection string changes, or the control is closed, while a query or login is still waiting, the control throws away the connection that the waiting call is using. The call then comes back into a connection that no longer exists. What should happen instead: the waiting call finishes safely, and its result is dropped rather than stored. Separately, a dropped server link found during a cursor statement or read should close the connection, so the next query opens a fresh one.

Right now `DataControl` owns the connection through a `unique_ptr`, and `refresh` and `refreshCursor` call through `connection_` after `ensureOpen`. These calls wait on the driver, which suggests other events can run meanwhile. A new connection string or a close during that wait can replace or reset `connection_`, and the caller is then left working on freed memory. I'll switch to a `shared_ptr` and have `ensureOpen` hand the caller its own reference. That keeps the connection alive for the length of the call. Afterwards the caller compares it with `connection_`, and if they differ it reports that the connection was closed and keeps nothing.

`ensureOpen` needs the same check after its own `open`. If the login was superseded, it should fail without recording `openFailure_` for the new string. I'll publish the new connection before opening, so a close during the login is noticed.

The member order still matters: `cursor_` has to be declared after `connection_` so the cursor is destroyed first. For lost links, `openCursor` and the cursor's failed reads should mark the link lost and release it.

Tests should cover a string change during a query and during a login, plus a dropped link during a fetch.